When the host picks a program while another process is writing the shared preset library (for example an import that holds its lock), the plugin goes silent. It holds the audio blocks off for the program change and then waits on the library inside that window, so notes that are sounding stop for as long as the other process keeps the file. A program change should never leave the sound held off while it waits on the library. Blocks rendered in the meantime must keep sounding, and the change should finish once the file is free.

Today Mpv::program_change calls enter_reconfiguration first, which holds the blocks off. After that it calls bank_->set_current(program), which runs check_dirty on the program, and then document_->restore_program. For PrepatchedDocument the restore reaches take_program, and that looks up the program's preset row and tree node in the library. So two reads that can touch the library, the dirty check and the row lookup, both happen while the blocks are silenced. If another process holds an exclusive lock, those reads wait on it, and the audio thread produces silence the whole time.

The fix is to do the library reads before the window opens. I want to avoid a broad rework such as making restore asynchronous, because the document's state mutation has to stay inside reconfiguration. Instead I split the reads out. MpvProgramBank gets a check_program(index) that does only the dirty check. set_current takes a flag so the caller can skip a check it has already made, and the default stays on for other callers. SynthDocument gains a virtual prepare_program_rows(index) that does nothing by default. PrepatchedDocument overrides it: it moves the lookup from take_program into find_program_rows and stores the result with the program's database_key and name. take_program then uses the stored rows only if key and name still match, and otherwise falls back to reading. It clears the stored rows after every use, so a stale result never leaks into a later restore.

program_change computes the channel and range condition once, since it is needed both before and inside the window. When it selects a program, it runs both prep calls before enter_reconfiguration. It also calls adopt_program_changes first so that the bank is current before we read from it. One edge case is a program changing between preparation and restore, for example through queued messages applied inside the window. The key-and-name match keeps that correct at the cost of a read. Other paths that reach take_program, such as adopt_program, still read directly, which is probably acceptable but worth a look.

The test installs the factory library, plays a note for a few blocks, and then has a writer thread hold BEGIN EXCLUSIVE. A host thread calls kEffSetProgram with 5. While that call is blocked, the main thread renders blocks and counts silent ones, and the expectation is that none are silent and at least one is rendered. After the writer commits, kEffGetProgram must report 5. The writer gives up after a deadline so that a regression fails the test instead of hanging it.